The paper preparation code loads question pictures from disk itself, so the print layer is tied to the picture-loading module. The print layer should stay independent and testable without real image files. Printing, PDF export from the main window, and the command-line PDF writer must keep finding and loading pictures as they do now.

Right now PreparePapers calls LoadPictureFile directly and caches LoadedPicture values keyed by path. That means the print code depends on the picture loader, and a test can't feed it images or failures without files on disk. I'll have PreparePapers take a loader callable. It gets a path, returns a QImage and fills an error string. Inside, the cache holds a small image-plus-error record, and "not null" stands in for ok(). I'm choosing a callable over moving the whole picture loader under print. Each caller then picks its own source. Paths are still worked out by picturePath from the quiz file name, as before.

The picture module gets a thin LoadPictureImage adapter. It copies the error and returns a null image when loading fails. The main window's Print1Click and ExportPdf1Click pass that adapter, and so does the CLI writePapers. A test should check that each distinct path reaches the loader once, and that a failed load ends up in the notes with the loader's reason.